The program exits with a different code on a fatal error depending on the platform. The Qt build exits with 1 and the Windows build exits with 3. Scripts and tests that check for a fatal exit therefore need a different number per platform. The fatal exit code should be one value, defined in one place and shared by every front end.

The Qt session ends the process with EXIT_FAILURE in three places. The first is in HoldMessages, when no Qt platform can start. The second is in the GuiSession constructor, when neither DISPLAY nor WAYLAND_DISPLAY is set. The third is in GuiSession::Fatal after the message box. The Windows side has its own UINT kFatalExitCode set to 3, so the two front ends disagree. I don't want to just change the Windows value to 1 or hard-code 1 in the Qt code, because the two would drift apart again. Instead I will move a single constexpr int into the shared Toolkit header, next to kCells and the other cross-platform constants, and set it to 1. Both front ends will include it.

Here, each EXIT_FAILURE becomes the shared constant. The Windows ExitProcess call needs a static_cast to UINT, because the constant is now an int. The comments in the header that say "exit code 1" or "non-zero" should name the constant instead. The Qt death test should expect ExitedWithCode with the constant rather than a literal 1. That pins down that Fatal really exits with the shared value.